The stamping tool refuses anything that is not a Windows GUI image. That means the console build of the launcher, launcher-console.exe, cannot be stamped at all. A stamped copy also cannot be turned into the console form, or back into the windowed one. Users who want a console launcher with their own icon, version and settings have no way to get one.

The tool should accept both forms of the launcher and keep the form of its input by default. It should also switch to the other form on request with `--subsystem console` or `--subsystem windows`. Any other value should be refused with a clear message.

Right now `stampLauncher` checks `layout->subsystem` against `kSubsystemWindowsGui` alone. It reports "not a GUI program" for anything else. The launcher is linked twice, as launcher.exe and launcher-console.exe, and decides between windowed and console behaviour from that header field. So both values are legitimately a launcher of this project. I'll accept either value through a small predicate. Any other subsystem still gets refused, now with the reason "neither a GUI nor a console program".

Switching form is just a change to the optional header's subsystem field. One way would be to push the subsystem into `replaceResourceSection`. That function's job is the resource section, so I'd rather add a separate `setImageSubsystem`. It stores the u16 at optional header + 68 and then recomputes the checksum at + 64, because any header edit invalidates it. Stamping calls it only when `request.subsystem` is set, and adds "subsystem: console" or "subsystem: windows" to the stamped report. With no request, the input's form carries through unchanged. The fuzz harness's check should follow suit: the output's subsystem equals the input's, and it is either GUI or console. The header comment on what counts as a launcher needs rewording too.

On the command side, `--subsystem` takes "console" or "windows", the same words as the usual linker subsystem names. Anything else is refused as "--subsystem X: not a subsystem; use console or windows". "gui" is deliberately not accepted. It fits naturally next to the version and text checks, before any file is read. That way a bad value leaves no output behind, like the other refusals.

Edge cases:
- A signed input loses its signature whatever happens, and switching subsystem doesn't change that.
- Re-stamping must still be a fixed point when no subsystem is requested.
- A native-subsystem image (value 1) has to be refused even though its resources might look right.

For tests, the core stamp test pins the console switch tightly. Stamping the same launcher with `subsystem = kSubsystemWindowsConsole` gives an image of the same size. Its stored checksum equals `peChecksum` over the image. Once the six bytes of checksum plus subsystem are copied back from the plain stamped image, the two are byte-identical, so nothing else moved. The refusal table gets a native-subsystem row that patches optional header + 68 to 1 and expects the new message.

The command test needs a console-form input file. I'll make it by patching the subsystem byte of the launcher at e_lfanew + 24 + 68. Each row then also records the subsystem of the output left behind, and I'll read it back with `readPeHeaders`, defaulting to zero when no file exists. The new rows cover:
- switching to console;
- an unknown value refused;
- a console input keeping its form when only the version changes;
- a console input switched to windows.